The rThread tests only work on Linux. They decide whether a thread is still alive by looking for its entry under /proc/self/task, which other platforms lack. They also assume that an uncancellable thread is always left running after a non-waiting stop. On a platform where stopping can end any thread, that assumption is wrong. The tests should build and pass on every supported platform.

Right now the fixture's alive(id) checks whether "/proc/self/task/<id>" exists through std::filesystem. That only means something on Linux. The test ThreadThatCannotBeCancelledIsLeftRunningAndReportedKilled then expects alive(id) to stay true after stop(false), on the grounds that the thread was detached and left. On a system whose stop can end a thread outright, the thread is gone by then, so that expectation fails.

I will hand the liveness question to the shared platform test helper, threadAlive, and drop the filesystem include. Each platform answers it in its own way, so the test stays free of #ifdefs. For the outcome I will compare alive(id) with !rStopEndsAnyThread from rplatform.h rather than skip the assertion, so each platform still pins down its own behaviour. I will keep checking stop's return value, isRunning, and the end hook's argument on every platform. The release-and-wait loop afterwards also polls alive(id). Where the thread has already ended, that loop simply exits at once.